The USB HID SCPI thread has two faults. First, when the host stops reading a long reply partway through, the rest of the reply is dropped. But the last loaded report never ends the reply, so the host's next read mixes the leftover piece with the next reply. The host should instead see the cut reply closed by an empty last report, and the next reply should arrive whole. Second, an idle device keeps the controller's interrupt line busy and is polled over SPI every millisecond. It should stay quiet while nothing waits.

Today the thread polls the interrupt line with a 1 ms pause, and the IN buffer-available interrupt on EP3 appears to stay enabled all the time. So an idle chip keeps the line low and the thread keeps making SPI transfers. When sendReply hits its bound, it logs how many reports were dropped and clears msg_received. The piece already loaded still waits in the chip, and nothing marks the reply as unfinished. The host then reads that piece and treats whatever comes next as its continuation.

I will add a replyCut flag to HidScpiState. A cut reply sets it. When the host next takes the buffer, the thread loads the empty last report from frameReply("") and clears the flag, before any other reply goes out. The buffer-available interrupt is enabled only while msg_received or replyCut holds, so an idle device leaves the line high. While the line is high, the thread waits on falling edges reported by the GPIO library instead of polling. It still rechecks the line and the stop every kIdleLineCheck, so a lost edge costs at most that long. If no edge watch can be installed, it logs a warning and falls back to the 1 ms poll. The other choice, keeping the interrupt enabled and only adding the closing report, would leave idle polling as it is.

Edge cases to handle: the next command may arrive before the host reads again, and that command's reply must still wait behind the closing report. receiveReport must re-arm interrupts only once per completed command. The test should cover both orders, command first and read first. It should check that the cut read is the first report plus an empty report, and that the following reply arrives whole. It needs a shorter reply bound through KAVRI_TEST_HID_REPLY_MS and a reset of the simulated GPIO interrupts between tests.